The run's shared state is a long list of loose globals: the ammunition catalogue's per-row arrays and count, the run-sequence values such as Pi and the catalogue read position, the energy estimator's intermediate results, and the loader's own counters. Nothing shows which part of the program owns which value. Resetting a part between runs or tests means listing each of its variables by hand, which is easy to get wrong. I want each part's state grouped under that part. Every computed value, down to the bit, must stay exactly as it is today.

Today the catalogue fact tests read bare globals. AmmoBulletWeight, AmmoVelocity, AmmoWorkEnergy, AmmoDataCount, AmmoYear, AmmoDiameter, AmmoCaseLength and AmmoName are the per-row catalogue arrays, and AmmoCount is their count. Pi and CatalogueReadPosition come from the run sequence. PowderFactor, BulletTypeFactor, ClassEnergyFactor, BulletRadius, PowderMass, EnergyEstimate, PenEstimate and FormPenFactor are what EnergyEstimator leaves behind. The loader has its own set: CatalogueLimit, CatalogueMax, NameWidth, RowIndex and NameYear. It resets them through reset_catalogue_loader_values, which assigns zero to each one by name. That function is exactly the maintenance hazard: any new loader variable has to be remembered there too, and nothing checks that it was.

My plan is to group the state by owner. Loader values go into a LoaderValues struct with one instance, Loader, which also takes FileOutput. Catalogue arrays and the count go into Catalogue, Pi, GrainsToGrams, CurBulletType and CatalogueReadPosition go into RunSequence, and the estimator's intermediates go into Estimator. With that done, the hand-written reset can probably go, because resetting a part becomes assigning a default-constructed instance. A C++ namespace would qualify the names just as well, but it gives no single object to reset. Passing state explicitly through every function would be cleaner still, but it would touch every signature in the loader and the estimator. Plain struct instances are the smallest step that gives both clear ownership and whole-part reset.

In this test file the work is mechanical. Every access gets its owner's prefix: Catalogue for the Ammo arrays and AmmoCount, Estimator for the estimator fields, RunSequence for Pi and CatalogueReadPosition. A few expressions in EstimatorStores grow past the line limit and need rewrapping. What I must not do is change any arithmetic. EstimatorStores checks the exact float products t and u, the long double radius_squared, and the double path for PowderMass, EnergyEstimate and PenEstimate. Those checks depend on the order and types of the operations, so the casts and the grouping stay as they are and only the names change.

Other code has to follow. The loader's create_arrays, set_up, read_numbers and print_count, together with read_number's use of the read position, all move to the qualified names. The EnergyEstimator test fixture sets Pi and the loader test fixture sets Pi, GrainsToGrams and CurBulletType, and they write catalogue rows, so they need the same treatment. catalogue_number_arrays() hands out pointers to the number arrays, and it must point into Catalogue's members or the fixtures that assign 501 zeros will resize nothing. The guard in create_arrays that refuses a second creation tests whether AmmoDiameter is empty, so it must look at the Catalogue member too. Any reset helper the fixtures call should probably be checked to make sure it now clears the grouped state.

Edge cases come from the move itself. An array must not end up declared both as a loose global and as a member, or some code could quietly read a stale copy. Initial values must also match. The loader's old globals all started at zero, so the struct's defaults must be zero as well. The estimator and run-sequence fields should keep whatever initial values they have now, which still needs a look.

The existing tests already pin down most of what matters. LoaderStatistics expects AmmoCount of 389 and a read position of 27622. The single-row facts check the exact stored energies for rows 103, 104 and 271. EstimatorStores expects ties on rows 294, 385 and 386. The bit-for-bit worked rows in the estimator and loader tests must pass unchanged. If every one of them still holds after the renaming, then the regrouping has not changed any data.